Allocation failures inside the subdivision library should not abort the process. Today a refused allocation either crashes on a null pointer or stops through a CHECK. When memory runs out, the library should instead return a memory error status with a readable message that says how many bytes could not be allocated.

The error file already has error_set, which fills a subdiv_error with a status, a place and a formatted message. It has nothing specific to memory. Elsewhere in the project, allocators are starting to report failure instead of aborting. mesh_alloc now returns false after freeing what it got. line_join_continued and array_alloc return false. library_path returns null where it used to CHECK. So the callers that see a false return need one consistent way to turn it into subdiv_error_memory, and I want two small helpers for that. One formats "out of memory: cannot allocate %llu bytes". The other prefixes a name, so a caller that knows which file or stage failed can say so. I pass an empty place because the failing allocation has no useful source position.

I cast n_bytes to unsigned long long so that %llu matches on every platform. Callers should pass the size they asked for, not the element count. The callers that already CHECK, such as the overflow guard in mesh_alloc, probably stay as they are for now.

A test should inject a refused allocation, if the mem layer allows that. It should then assert that the returned status is subdiv_error_memory and that the message names the byte count, plus the name when the named variant is used.